The application's help has an English and a Bulgarian version, but the Bulgarian help command does not switch between them. Every start should open the English help file. Choosing the Bulgarian help command should switch to the Bulgarian file and show that menu item as checked. Choosing it again should go back to English and uncheck it. The other help commands, including F1 for general help and Shift+F1 for context help, should be present, enabled, and reach the help handler, so users can get help in either language.

The main frame routes commands by ID and refreshes action state through UpdateCommandUI. For the help language to work, the app object needs a flag saying whether Bulgarian help is active, starting false on every launch. HelpFilePath then picks TavolinBG.html or TavolinEN.html from that flag. I only depend on the file name at the end of the path, so the directory can come from wherever the project resolves it.

ID_BULGARIAN_HELP needs a handler that flips the flag, and an update handler that sets the action's checked state from IsBulgarianHelp. RouteCommand must return true for it, or the command is silently unhandled. I keep the state in the app object, not in the action's own checked property. The actions only mirror state after UpdateCommandUI, and the help path has to be correct even if the menu is never refreshed. The toggle has to be a true flip, because a second invocation must restore English. I still need to check whether ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP already have actions with shortcuts. If not, they need to be created with F1 and Shift+F1, enabled, and routed to the same help handler.

The test should pin the English default at startup, both directions of the toggle (path and checked state after each update, and the flag after the switch to Bulgarian), that each help action exists and is enabled, and that ID_HELP and ID_CONTEXT_HELP carry F1 and Shift+F1. It uses ASSERT_NE on the actions so a missing one stops the test before it is dereferenced.